The Classic menu should offer a no-guess board option that the player can switch on and off. A check mark on the menu item should show whether the option is on, and the choice should be remembered between sessions. Today the GUI layer has no way to give a menu item a check mark or to keep that mark in step when the player picks the item. That makes any on/off menu option look the same whichever way it is set.

The Gui interface can create menus and redraw a window's menu bar, but it cannot mark an item as checked. On the Qt side every menu item is a plain QAction that only raises a MenuAction event carrying the item's tag. I will add a virtual on Gui that gives an item a check mark or clears it. In QtGui it makes the action checkable and sets its checked state, and it does nothing for unknown ids, non-item gadgets and separators. Once an action is checkable, Qt itself flips the mark when the action is triggered, before our handler raises the tag. So the game can read its own state and call the setter again, with no separate toggle bookkeeping.

The Qt menu test should check several things. A fresh item is not checkable. After the setter runs, the item is checkable and checked. Triggering it clears the mark and still emits exactly one MenuAction carrying the item's tag. Setting the mark again restores it. A separator stays uncheckable. An unknown id such as 999 is ignored quietly. FakeGui needs the same toggle-then-emit behaviour in chooseMenu.